The Qt game window and the headless test host each keep their own copy of the window's starting state: initial caption, option marks cleared, timer on. They can drift apart, and then tests no longer match the real window. The starting state should be defined once and used by both.

Today GameWindow::resetToDefinition sets caption::Initial, unchecks every action in options_ and enables the timer. HeadlessHost::resetToDefinition does the same on its own fields, and its constructor calls it too. The same duplication covers event delivery: each host has its own deliver template with a busy counter. I am moving delivery into a shared gate. The reset belongs next to defineTemplates, so I am adding applyDefinition(WindowHost&). It works only through the WindowHost setters: setCaption, setChecked for ShowBadSquares, ShowLevel and TwoWay, and setTimerEnabled. Neither host touches its own fields directly.

Both hosts' resetToDefinition go away, and load probably applies the definition before calling the game. The headless constructor then gets its initial caption from a member default. Calling setCaption may now record a caption in the headless history during show, so that needs a look. A test should change the caption, marks and timer, reload, and check that both hosts come back to the defined state.